Against MySQL over ODBC, two things go wrong in statement execution. First, a TIME value sent as text is rejected unless it is a time of day, but MySQL's TIME column holds durations: hours past 24, negative values. So values that can be read back cannot be written. Second, in strict mode the MySQL drivers' prepared statements report a refused statement, such as "Data truncated", as success with information. The caller then believes the row was written. Both durations and refusals should behave correctly on MySQL, without changing other drivers.

Today `bindParameters` parses a text TIME parameter with `timePartsOf` and calls `fail("time")` unless `isTimeOfDay()` holds. That is right for most servers, but MySQL stores durations. The connection already knows the driver family, so I want a capability for it, set only for MySQL, and I want the text path to accept any parsed time when it is set. Non-text `QTime` values are always times of day, so nothing changes there. Parsing failures still fail. Presumably the server enforces its own range, which is probably -838:59:59 to 838:59:59.

The refusal problem sits in `execute` and in `sendLongData` after the last `SQLParamData`. Both hand the return code to `check`, which accepts SQL_SUCCESS_WITH_INFO. I could make every info result an error, but that would break real warnings everywhere. Instead I add a narrow check gated by a MySQL-only capability. When the code is SQL_SUCCESS_WITH_INFO, I read the first diagnostic record. I raise the statement's diagnostics only if the native error is nonzero and the state starts with "01", the warning class. A statement that actually ran carries no diagnostic at all in this situation, so anything matching is a refusal. I only need the state and native error, so the message buffer can be tiny; the truncated message doesn't matter because `Odbc::raise` rereads the diagnostics. If `SQLGetDiagRecW` itself fails, the code falls through to the ordinary `check`. Both call sites need the same treatment, including the long-data path.

The connection setup must set both capabilities from the family kind. Tests should check four things on MySQL. A text parameter such as "-12:30:00" or "100:00:00" should round-trip into a TIME column. A strict-mode truncation should raise an error through both the plain execute path and the long-data path. A genuine warning with a native error of zero should still succeed. Other drivers should keep rejecting out-of-day times.